The print dialog's margin fields stop at 500, while the print settings file accepts margins up to 1000. A larger stored margin is silently cut down when the dialog opens or saves. Both should accept the same maximum, so that any valid stored margin survives the dialog.

Today TPrintDlg::BuildLayoutPage gives each margin QSpinBox the range 0 to its own LargestMarginField, which is 500. The settings code keeps a separate LargestMargin of 1000 inside an anonymous namespace. Two unrelated literals describe the same limit, and they have drifted apart. A value between them loads fine from the file, but QSpinBox clamps it when the dialog shows it. I could just raise the dialog's constant to 1000. That would leave two copies free to drift again. Instead I'll move LargestMargin out of the settings source into the shared header next to TPrintMargins, document it as millimetres, and have the dialog use it directly. That header's include name also changes to PrintSettings.h, so every file that includes it needs updating.

One thing still needs a look. In inch mode the field shows tenths of an inch, so the same numeric cap means a different physical width there. A test should check that a stored margin above 500 and up to 1000 reaches the spin box unchanged and is written back as it was.